When the title screen is shown as character-cell symbols instead of real pixels, its one-pixel frame and its stroked texts average away inside each cell and come out smeared or unreadable. The present fix of fattening every bright pixel before conversion is a blunt workaround. In symbol output the title should instead appear as the dots and pictures underneath, with the frame drawn as an outline and every text written as real terminal text at its screen position, headline sizes emphasised. Pixel outputs such as sixel should show the same fully drawn picture as today.

Today draw_title does everything in one pass. It draws the frame and the dot field, adds the pictures for the large layout in ega_high mode, and then strokes the texts with draw_texts. The frame output code then feeds these pixels to chafa. For symbol output it runs thickened(), which spreads the brightest colour into the pixels around it so thin strokes survive the averaging over a cell. That gives thick blotches rather than readable letters, and it also spreads the brightest colour around any bright pixel that is not a stroke.

The cause is that vector text and a hairline rectangle carry too little detail for a cell grid. The terminal can show text and lines natively, so the better course is to keep them out of the bitmap. I split draw_title into draw_title_picture, which does the frame, dots and pictures, with draw_title calling it and then draw_texts. For symbol output, title_overlay describes what to put on top of that picture. The outline is the frame rectangle, which runs one pixel outside the viewport. Each text gets its string, its box from g.text_box with left/top justification in triplex at its size, and an emphasis flag when the size is at least 4. render_title takes the symbol path only when plan.pixels is symbols, and otherwise renders the full title as before. With the overlay in place, thickened() and its rx/ry parameters can go. The symbol canvas-mode switch and the ansi8 colour feed are also being reworked, and those still need a look.

One edge case is that the text boxes are in screen coordinates, not viewport ones. From the viewport origin, the boxes should sit at 1 + x and 13 + y. Another is that the terminal writer may letter-space a text to fit the cells, so the rendered string may be either the plain text or its set_for_cells form.

In the tests I pin down several things for every layout case. There is exactly one outline, with left 0, right edge 639, and top and bottom equal to that layout's frame_top and frame_bottom. There are as many overlay texts as title_texts, in the same order, with matching strings, those offsets, widths and heights from text_width and text_height at the same style, and emphasis exactly for sizes of 4 and up. The picture-only pixels must equal a fresh frame plus dot field plus, for the large layout, the pictures, and they must differ from the full title. Finally, render_title with a default OutputPlan must contain every text either plain or spaced. Whether a default plan means symbol output is probably true, but I still need to check it.